A save of the standings file can be cut off partway, for example by a crash or a power loss. The next run needs to notice this and either finish the save or put the file back exactly as it was. It must then tell the player which of the two happened, so the records are never left half-written without anyone knowing.

The end-to-end tests in this file already cover saves that fail and standings files that are damaged. Nothing yet pins down what a whole run does when it finds a save that was interrupted. I want an in-process test that builds such a file by hand. The file holds the old standings, then the fresh ones, then a journal record that gives the old size, the fresh size, the old size again, and a check of the fresh content. The journal format lives in the careful-file code, so the test includes "driver/careful_file.h" and uses its journalBytes and contentCheck helpers. I still need to confirm those helpers exist there with these shapes.

The test covers both outcomes. When the check matches, the fresh content is whole, so the run should complete the save and the file should end up as the fresh standings. When the check is deliberately off by one bit, the run should undo the save and the file should be the old standings. In each case the complaints must end with the matching message: either the save "has been completed", or it "has been undone; the file is as it was before it". I only check the ending so the test does not depend on the file-name prefix.